The card simulator can only misbehave globally. The card can go silent or answer every command with ERROR, but it cannot fail a single command and then go back to normal. Tests of the modem dial service and the device channel need that. They need to check that when one particular step, such as the init string or the dial command, gets no reply, an error, an unwanted echo, a flood of lines, unterminated junk, or a pulled card, the client reports the right error, lets the port go, and succeeds on the next try.

Today `Dispatch` records the command and then consults the card-wide switches. `card.silent` drops the reply, `p.echo` decides the echo, and `card.errorReplies` turns every reply into ERROR. All of these persist until a test flips them back, and they hit every command on the port. A test cannot say "fail only the ATD" without racing the client to turn the switch off again. So I want a per-port, one-shot fault that is selected by a command prefix and a count, and that clears itself once it is played. The behaviours are silent, error, forced echo, a flood of "+NOISE" lines, printable garbage with no line end, and a pull.

I add a `FaultKind` enum with fixed sizes for the flood and garbage output. I add a name and parse pair and an `operator<<`, so parameterised test names and gtest output read well. That needs only `<iosfwd>` in the header. `FaultOnce(port, kind, prefix, nth)` arms the fault, `ClearFault` disarms it, and `FaultArmed` tells a test whether the fault is still pending. The prefix is matched against the upper-cased text, so I store it upper-cased. Arming again replaces a fault that has not been played yet. Commands that a data sink takes during a call never reach `Dispatch`, so they do not count toward `nth`.

For edge cases: Pull has to happen before any echo or reply. Noise comes after the echo and before the reply, so the client still sees its answer behind the noise. Tests should check each fault at both the init step and the dial step, that the client recovers afterwards, and that the fault fires on exactly the nth matching command and only once.